When a stream's capture and render endpoints are two different devices, their clocks run apart. Today the streaming thread treats them as one clock. It waits for both endpoints to signal before each pass and copies each capture packet straight into the host's input half. Over time the two devices drift, so input gets dropped or repeated, or the two directions stall on each other. The fix should make such a stream keep running: input is carried over into the render device's timing, and dropouts are still reported. The extra input latency this adds should be logged.

Right now the streaming hold carries the thread's own references: the two clients, duplicated events, the host's callbacks and the module handle. The event thread calls WaitForMultipleObjects with waitAll TRUE, so each pass needs both render and capture to have signalled. That is fine when both directions share a device clock. When they don't, one side signals a little more often than the other. Waiting for both then pairs periods that don't line up, and the faster device's packets either pile up or get lost. The capture packets need to go through something that knows both clocks and resamples capture into render's timing.

My plan is to give the hold a pointer to a capture-side state object, null unless the stream is bridged. It wraps the ClockBridge from the stream library and holds a one-period-per-channel float scratch with channel pointers into it. It also keeps the packet sample type, rate and frame count, plus a PositionWatch and a first-packet flag for dropout evidence. makeHold builds it with everything it needs. That way the thread does no allocation, and a failure there fails the start cleanly. closeHold deletes it. The render IAudioClock and its frequency can only be found by the thread, so I leave slots for them, along with the last period start and an off-by count for the period-alignment logic. I declare two free functions next to it. bridgeCapture drains waiting packets, and bridgeInput fills the host's input half for the render period that just began. I declare them here rather than as ASIOSrv members, because the thread only calls them through the hold.

Another approach would be to keep the waitAll wait and just resample in place. But when capture runs faster it sometimes has two packets per render period, and a waitAll pass would never drain the second one in time. So the wait becomes waitAll FALSE when bridged. A capture signal alone drains packets and goes back to waiting. A render signal drains once more, then asks the bridge for input stamped with the wake time. bridgeCapture needs some edge cases covered. It reports a device invalidation but treats other failures and empty buffers as nothing to take. It counts a discontinuity only after the first packet. It passes no time when the endpoint flags a timestamp error. It treats silent packets as silence. It takes only a bounded number of packets per call.

The bridge needs fill headroom beyond the capture period it waits for, for late wakes and for the control loop's error while it locks onto the ratio. I'm adding a margin constant for that, kBridgeMarginFrames. Latency reporting probably has to add the bridge's extra frames, which is why ASIOSrv gets a bridgeFrames helper. The thread logs that figure. Lost-input reporting should also fire when the bridge's underrun, lost or resync counters move. While I'm here I'll realign the StreamHold and OutputHandover comments.

Tests should check these things. The hold gets no bridge when the directions share a device, and a bridge when they don't. Setup fails on zero channels, on more than kMaxChannels, on zero frames, and when allocation fails. A discontinuity on the very first packet doesn't count as lost. A timestamp-error packet reaches the bridge with no time. bridgeFrames gives the expected positive extra latency for common buffer sizes.